The on-screen keyboard leaves too much to each screen that uses it. The trade screen and the coupon code pad each match the special keys by string literal and apply clear, backspace, confirm and typed characters to their line in their own way. The coupon pad also sizes its keys by reaching into the keyboard's grid. I want one shared, tested way to apply a key to a line and to set key spacing, margin and key height, with keys that span rows sized correctly in any setup order. A tap beside an open suggestion popup should close it and press the tapped key exactly once.

Today KeyBoardWidget emits its key text through SignKbwKeyPress, and the special keys are the bare strings "clear", "backspace" and "ok". TradeWidget::SlotKeyBoardClick and CouponUsageWidget::CodePadKey each compare against those literals and then call clear(), backspace() or insert() on their QLineEdit. TradeWidget's key-event filter and popup handling pass the same literals again. CouponUsageWidget::InitCodePad reaches through gridLayout() to set spacing and margins, and it loops over keys() to set a minimum height. That only works because it has no keys that span rows. SetKeyWidth already accounts for a spanning key covering the spacing between its cells, but nothing does the same for height, and nothing holds up if spacing is changed after the height.

I plan to give the widget public constants for the three special keys and a static ApplyKey(line, key). It edits the line for clear, backspace and characters, leaves the line alone on confirm, and returns true only for confirm. The hosts keep their own confirm handling. TradeWidget still moves a numeric entry into the code box, and the coupon screen still calls ConfirmCode. This is better than having each host keep its own branch, because the branches were already identical apart from what confirm does and where the focus is set. ApplyKey with no line should still report confirm, so a caller can react without a line. In TradeWidget the focus call stays on the character path only, so clear and backspace are excluded explicitly.

For sizing I'll add SetKeySpacing(spacing, margin), SetMinimumKeyHeight, SetKeyHeight and a keySpacing() getter. The widget remembers both values and recomputes every key's height from its row span, so the order of the setter calls does not matter. The full keyboard's confirm key spans two rows and has to come out at twice the height plus one spacing. With a fixed height it should match that exactly. The keyboard's minimum size hint should then cover all rows, the spacing between them and both margins. The coupon pad switches to the new setters, and its QGridLayout include goes away.

The edge cases come from QLineEdit itself. Inserting replaces a selection, and backspace removes a selection, or the character before the cursor, or does nothing at the start. "00" inserts two characters. With upper case turned off, the letter keys should send lower case. Confirm must keep both the text and the selection.

For the suggestion popup, a press outside an open completer popup closes it, and the press probably gets replayed to the widget under it. Depending on how the popup is styled, that can deliver the press twice or not at all. I'll have UiTool::StyleSuggestionPopup set WA_NoMouseReplay and forward the press to the widget under it. Calling it a second time on the same popup must not forward the press twice. A disabled widget must not receive it.

The tests should use data rows. For each key type, cursor position and selection, check the resulting text, the cursor, whether confirm fired, and the nullptr case. For layout, check the first key's position against the margin, the horizontal and vertical gaps against the spacing, the spanning key's height, and the size hint, with the setters called in both orders. For the popup, check the attribute, that the popup closes, the press count on the key (once, or zero when disabled), and the key's down state.